The viewer's filter has no notion of tags. Typing "#todo" matches any text that contains those characters, so it also matches "#todolist" and the "#frag" part of a web address. A filter word that is a tag should match whole tags only. The viewer should also be able to show which tags the loaded rows carry and how many rows carry each one, so users can browse by tag.

Today a Row holds dateText, text, wholeText and folded. MatchingRows tests each row's folded text against the words by plain containment, so a tag word is treated as ordinary text. To make tag words match whole tags, the matcher needs each row's tag names. Those names have to be computed once when the row is read, as folded already is, and not at every keystroke. So I'll give Row a tagNames field filled by tags::Names in AddRow, and rowfilter::Matches will take it as a third argument. The names must come from wholeText, the lines joined with '\n'. If I took them from text, where the lines run together, a line's last tag would run on into the next line.

For the tag list, the header gains TagCounts, which gathers every row's tagNames and hands them to tags::Tally, keeping the ordering rules in one place. Tests should pin that "#todo" does not match "#todolist" or an address fragment, that full-width and folded forms still match, that "#1" stays plain text, and that highlight ranges for a tag stop at its line's end.